When a gamepad button on an SDL controller is pressed and released between two reads of the pad, for example during one slow frame, the game never gets the keystrokes for it. The read sees the button up both times, so a quick tap on B is lost. Every press and release the driver reports should produce its down and up keystroke, even when the current state shows the button up. Each change should be delivered once and never repeated on the next read. Button keystrokes should come in the order SDL reported them, followed by the keystrokes for what the analog reading changed.

The pad layer today seems to build keystrokes by comparing one reading with the one before. The existing virtual-controller test expects A, RSHOULDER, LTRIGGER, RTRIGGER, DPAD_LEFT and then the thumb directions. That is a fixed order taken from the state, not the order of the changes. A comparison of two snapshots cannot see a button that went down and came back up in between. Both snapshots have it released, so nothing is queued. A short tap in a frame that runs long is simply dropped, and a menu confirm can be missed.

The cause is that the digital buttons exist only as sampled state. SDL already reports each transition as an event, in order. The fix I have in mind is to queue button keystrokes from those transitions as they arrive. That includes the D-pad, since SDL treats it as buttons. The snapshot comparison stays only for what exists only as a reading: the triggers crossing their threshold and the thumbsticks entering a direction. One way the code suggests is to read more often, but that only narrows the window and a slow frame still loses the tap. Another is to latch "was pressed since last read" into the mask, but that loses the up and its order. The event-driven path gives both keystrokes, in order, at no extra cost.

I have to be careful on the edge cases. After a tap, the button mask in `state.gamepad.buttons` must still read 0, because the current state is up. The next reading must not emit B again because the comparison noticed a difference. The button part of the snapshot comparison therefore has to stop producing strokes, or track the event-applied state as its baseline. Otherwise each change comes out twice. The events also have to be tied to the right user index, and they should probably be dropped for a controller that was closed. How the layer gets the events, through a watch or by peeking the queue, still needs a look.

The order of the existing test changes with this. DPAD_LEFT is a button, so it now comes right after A and RSHOULDER, ahead of the triggers and thumbs. I will note that rule in a comment by the expectation.

A new test should attach a virtual controller and drain the initial strokes. It should then set B to 1, call `SDL_JoystickUpdate`, set B back to 0 and call it again, and only then read. It checks that buttons is 0, that the drain holds exactly B down then B up, and that a second read drains nothing. It ends by closing the joystick, detaching the device and shutting the pad down, so the later tests start clean.